Three lamp system adapters, for WLED, bridges and Home Assistant, each carry their own copy of the same deferral helper. It posts an answer to the event loop and skips it if a stop has happened since. It is the same code three times, each copy with its own generation counter bumped in stop(). A fix or change to the rule "after a stop, nothing waiting is told" has to be made three times, and the copies can drift apart. The adapters should share one mechanism for deferred answers and for dropping those still pending when they stop, and keep behaving exactly as they do now.

Today each system has a private later() that records m_generation and schedules the action through QTimer::singleShot(0, &m_context, ...). When the call fires, it runs the action only if the generation still matches. stop() increments m_generation, so anything queued before a stop is discarded. WledSystem uses it for the refused start on a bad address, for sends with no matching segment, for restoring a lamp it does not know, and when request() has no base. The bridge and Home Assistant systems use it in their own early-refusal and empty-command paths.

I want one small Qt-side helper, a LaterCalls member built on the existing m_context, with post() to defer and dropWaiting() to discard what is still queued. Each system then calls m_later.post(...) where it called later(...), and m_later.dropWaiting() where stop() bumped the counter. I am deliberately not pulling this up into the core LampSystem base. The mechanism depends on QTimer and a QObject context, and that belongs in the adapters layer, not in core. Declaring m_later after m_context in each header matters, because it is built from m_context and needs it constructed first.

The headers also change. later() and m_generation go away and the new include is added. stop() elsewhere stays as it is: the bridge still clears pairing, and the HTTP clients still stop. A test should pin the two points the old code guaranteed. First, a posted call runs on the next event-loop turn and never synchronously inside send or start. Second, a call posted before dropWaiting() never runs, while one posted after it does. The second point covers a stop followed by a new start.